The table view's context-menu item for fitting all column widths keeps its Russian text even after the trader switches the terminal's interface language at runtime. The label should follow the chosen language immediately, as the other menus and windows are starting to do, with no restart needed.

Today TableFastView builds m_fitAll with its text passed to the QAction constructor through tr(). That tr() call runs once, when the view is created. When a new translator is installed, Qt sends a LanguageChange event to every widget. The view ignores that event, so the action keeps the string it got first. Sibling windows such as TreeGroupsView, LimitsWindow, PicksWindow and TreeWindow are getting the same fix, so I'll follow their pattern. The action is created without text. A retranslate() method sets the text and is called once from the constructor. changeEvent is overridden to pass the event to QTableFastView first and then call retranslate() on LanguageChange. This keeps every translatable string in one place. Catching the event on the widget is simpler than connecting to a global signal, and it matches the rest of the code.

Edge cases: retranslate() must run after m_fitAll exists, and calling it in the constructor body guarantees that. The base changeEvent must still run so style and font changes keep working. The header needs a declaration for each new method, and the .cpp needs QEvent included. A test should install a translator, send QEvent::LanguageChange, and check that m_fitAll's text changes. It should also check that the initial text matches the untranslated source string.